Right-clicking a list with a very large selection, such as "Select All" over 100,000 songs, holds the context menu back while every selected row is read. The menu should appear promptly. Rows that are hidden or disabled, even after being selected, must still never count as selected songs.

Today GetSelectedItems walks the selection ranges and, for each row, checks IsRowHiddenAt, fetches the item, tests its flags and dynamic_casts it. PrepareContextMenu calls it to learn whether exactly one song is selected and to hand the rows to the walk of their files, which reads them only as far as it gets, so at 100,000 rows nearly all of that work is wasted. I will split it in two. SelectedVisibleRows drops hidden rows using the list's synced row copies, which is cheap per row. SelectableRow applies the selectable/enabled and song-type check to a single row. The menu then stops after the second song, and GetSelectedItems becomes the composition of the two. It loses const because SyncRowCopies must run first.

The risk is stale copies. The test should cover a row shown, selected, then hidden, which must drop out of both results. It should also cover a disabled row, which stays in SelectedVisibleRows but not in GetSelectedItems. With the rows hidden earlier in the test, that leaves rows[3], and rows[0] plus rows[3].